The B-tree and B+-tree deletion demos each carry their own copy of two steps: the search that starts a deletion, and the clean-up after a key is taken out of its node. The copies match line for line. Any fix or tweak to deletion has to be made twice and can drift between the two trees. The two demos should share one version of each step, and their behaviour should not change.

Today, state 20 in TMBTree::BTree_F_Begin and in TMBPTree::BPTree_F_Begin starts the same way. It reads K from the form's Key(), clears AP, and runs Search(K, P, I). If the key is missing it ends with Finish(21, "关键字不存在"); otherwise it marks P on the form's p. State 23 then takes the key out in a tree-specific way (DeleteKey for the B-tree, ReplaceLargestKey plus DeleteEntry for the B+-tree). After that both repaint P, call DropEmptyRoot and Relayout, and return Repaired(). Only the key removal really differs. I'll move the common pieces into TBTreeDemoBase, next to DropEmptyRoot and Repaired, which already live there.

The search helper has to say whether the operation ended. It returns false after calling Finish, so the callers need `if (!...) return true`. The old code returned Finish's result directly, so I should check that Finish returns true for a finished step; I'm fairly sure it does, but that needs a look. Everything after the tree-specific removal goes into a second helper that ends by returning Repaired(). The B-tree's successor search and the B+-tree's largest-key replacement stay in their own classes, because they differ. The header comments should record the states each helper covers. Tests should pin down the deletion of a missing key (state 21 and its message) and a deletion that empties the root, for both tree kinds.